The switch in HashTableLoadMessage puts each case label and its return statement on one line. This goes against the formatting used elsewhere and makes the cases harder to scan. Each case should be laid out in the project's usual style, with no change in behavior.

HashTableLoadMessage maps each HashTableLoad value to a message. kLoaded returns an empty static string. kWrongHeader, kWrongSize and kBroken return Japanese strings built with the _sj literal. After the switch there is a fallback that returns the empty string. The problem is purely about layout. Every case is written as one line of the form `case X: return Y;`, which our formatter style probably does not allow, while the rest of the file likely puts the return on its own indented line. Splitting each case onto two lines brings it into line and makes future diffs to individual messages cleaner.

I considered replacing the switch with a lookup table. That would change the structure and could lose the compiler's exhaustiveness warnings on the enum, so I am keeping the switch exactly as it is. The message text, the static `none` object and the trailing fallback all stay the same. Nothing else depends on the layout, so no other code needs to change. At most, any test that checks each enum value's message should still pass unchanged.